The tray icon's hint only works properly for ASCII. Today it is handed to the shell as ANSI bytes, so text in scripts outside the system code page, such as Japanese, is shown garbled. The 63-character limit is also counted in bytes, so a Japanese hint of well under 63 characters is refused. The hint should reach the shell as Unicode, and the limit should count characters the way the shell counts them. The rest of the program is moving to the wide Windows API, and the tray icon should follow.

TTrayIcon keeps a NOTIFYICONDATAA record, sets cbSize from NOTIFYICONDATAA_V2_SIZE, and calls Shell_NotifyIconA through the replaceable ShellNotify hook. SetHint refuses any hint whose std::string size is 64 or more, then memcpys the raw UTF-8 bytes into szTip. That has two effects. The shell reads those bytes in the ANSI code page, so a non-ASCII hint comes out as mojibake. And a hint of three-byte characters hits the byte limit after only 21 characters. The fix is to switch everything to the W record. That means the member, the IconData() accessor, the ShellNotifyFn signature, and the RecordSize constant, which becomes NOTIFYICONDATAW_V2_SIZE. The comment's figures change with it, to 936 on 32-bit and 952 on 64-bit. The default ShellNotify calls Shell_NotifyIconW. The related FindWindow and RegisterWindowMessage calls move to their W forms too.

I considered converting only at the call site and keeping the A record, but that leaves the byte limit and the code-page loss in place. So SetHint widens the hint with toolkit::Widen and checks the size of the result, which counts UTF-16 units, the same units szTip holds. It then copies the result with wstring::copy, bounded by std::size(szTip) - 1. hint_ stays as UTF-8, and the equality check still compares it against the incoming string. A character outside the BMP counts as two units. That matches what the record can hold.

The static_assert on szTip becomes 128 wide characters. In the tests, the ShellCall struct and the hook lambda take the W record. The expected cbSize becomes 952 or 936, and tip comparisons use wide strings. A new case should set 63 copies of a three-byte UTF-8 character, then check that the hint is accepted, kept unchanged, and handed to the shell as 63 UTF-16 characters.